Zooming into the run's elevation profile in the sample history loses the hills. After a few vertical zoom steps with the plus key, the view can sit below the run's heights, which lie between about 110 m and 131 m, so the graph shows none of them. The scroll thumb should also keep matching where the view is, before and after a wheel scroll. A newcomer zooming in should still see the profile, and the scroll bar should be reliable.

The newcomer path test checks the sample history page by page, but it never uses the profile graph. The graph control handles vertical zoom on a key press. The way a zoom-in step picks its new view probably does not care where the profile's heights are. If the view stays anchored near its lower edge, each step makes the window narrower around low altitudes, and the run's 110–131 m band soon falls off the top. The scroll thumb is set from the convertor's vertical scroll position, and it has to follow any change to the view.

I will add a private step, KeepProfileInView, to TrkProfileGraphCtrl_t. It runs after a vertical zoom-in and takes the view from before the step. If the new view leaves out some of the profile's heights, it centres the view on them. I will not put this in the convertor or make it a general clamp. Wheel and scroll-bar moves must still be able to take the view away from the data, and the test depends on the wheel lowering ymin. Once the zoom is deep enough that the heights no longer fit, centring is the most the view can do. After recentring, the vertical bar position has to be updated, probably through UpdateBarPosition.

The test selects the run, gets the graph from the profile view and presses 0xBB three times. After each press it checks that view.ymax is above 110 and that the vertical thumb equals GetVertScrollPos. Then it sends a -120 wheel event at the centre of the client area and expects ymin to drop and the thumb to still match. Images are saved only when a pictures directory is given.